With automatic zoom on, a track camera's field of view follows only the target's distance. When a rider goes over a jump the aim lags behind, so a zoomed camera loses parts of the rider and bike off the edge of the picture. The whole rider and bike should stay in view on every tic.

Today aim_camera turns the yaw and pitch rates toward the target and its lead point, and each rate changes by at most pi rad/s per second. With an automatic-zoom size, the field of view is set from distance alone. On a jump the target's direction changes faster than the rate limit lets the aim follow, so the lag angle grows. A narrow zoom then clips the rider. The track camera also aims at the bike frame's position, not the middle of rider and bike.

I want a floor on the fov: the short side of the view, 3/4 of tan(fov/2), must cover the lag plus the angle of a ball of AIM_RADIUS round the target. I declare the constant in the header. The fix is to widen the view at once and let it narrow at the zoom's pace. I don't slow the aim, because that would add lag. I cap the fov at 120 degrees. I skip the check when the camera sits within AIM_RADIUS of the target. The target moves up a foot to the middle of rider and bike. A test flies parabolic jumps at several speeds, from the side and from nearly ahead, and checks that helmet, wheels, nose and tail stay inside the short side of the view on every tic.